Building the set-up fields in the hardware set-up tab is tangled. The one Frame2 field and the Frame1 single-byte fields are gathered into a shared list, created in one loop and configured in a later one. Each field should be created and set up in one place, next to its frame's captions, so the tab is easier to read and extend. Visible behaviour must not change.

Right now BuildSetupHardware makes a local vector holding the SetUpH_4byte spec. It creates a SetupField in frame2 for it, then walks kSingleByteFields, pushing each spec into that vector and creating fields in frame1. A third loop names, places, fonts, texts and validates every field and stores it in fields_. The parent frame is fixed in one loop and everything else happens in another, which is hard to follow. I'll move the per-field work into a MainWindow member that takes the frame and a FieldSpec and fills both setupFields_ and fields_. Frame2 calls it once and frame1 calls it in a loop. A member fits better than a local lambda because it needs this, font() and ValidateField.

Its declaration in the header names FieldSpec, which holds a Place. So both structs have to leave the anonymous namespace and become zb-scope types, with Place::Rect defined out of line. The order changes slightly: frame1's fields are now created before lblSingolibyte rather than after it. Stacking and tab order could shift, so that needs a check. A test should confirm that every Ctl in both frames maps to the same widget in setupFields_ and fields_, with the right parent, geometry, text "Text1" and a working validator.